The CLI tests spell out the same progress and warning messages again and again: "Resampling original LUT from the .look file...", the overwrite warning, "Not a valid .look file", and the Cubrel and read-error notices. They are repeated as literals or as file-local constants across several test files. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each expected message, and share the same helpers for resetting the work folder.

In this render-flow test file, the resample-from-look expectation is written inline as "  Resampling original LUT from the .look file...\n". The rebuild-mode test builds its own local `overwrite` string for the overwrite-existing-look warning. Other test files keep the same text as separate constants: the batch test has `kResampling`, `kIsCubrel`, `kLutMissing` and its own `overwrite`/`updated` locals, and the failure test has `kOverwriting` and `kReadError`. Worse, the failure test already uses the name `kResampling` for a different message, "Resampling LUT..." followed by the warning. So the stored-LUT message needs a distinct name. I'll put `kResamplingStored`, `kNotALook`, `kIsCubrel`, `kOverwriting` and `kReadError` in the shared test support file beside `kResampleWarning`, and drop the local copies.

Here I swap the inline resampling literal for `kResamplingStored` and the local `overwrite` for `kOverwriting`. `kLutMissing` stays in use; it comes from the shared support file, not from the batch file's local copy. I should check that nothing else still declares `kLutMissing` locally. The support file also gains `ClearWork()` and `Files()` for the other tests, but this file doesn't need them. Every expected output string must still produce exactly the same bytes as before, so the tests keep asserting identical program output, just through the shared names.